When a preset is inserted before the currently selected one, the current preset index stays where it was. It then points at a different station. When the list is full and the last preset is dropped, the index can point past the end of the list. The current preset should stay with its station, and it should become none when its own preset is the one dropped.

Today AddPreset works on m_pBand->presets and never touches m_pBand->currentPreset. If the list has reached m_nPresetCapacity, it pops the last entry. That can be the current one, which leaves currentPreset equal to presets.size(), out of range. Inserting at an index at or before the current one shifts every later station down by one, but the index does not move, so the selection silently jumps to another station. I'll keep a reference to currentPreset. After the pop I'll set it to -1 if it is no longer below the size, and after the insert I'll increment it when it is at or past the insertion index. Adjusting the index in place looks simpler to me than re-finding the station by frequency, because two presets could hold the same frequency.

The capacity check comes first. If the dropped entry was the current one, it is already -1 before the insert, so the increment never fires on it. I still need to look at the append path at the end of the list, which probably needs no change, and at whether clients expect a notice about the selection changing. The test should select preset 3, insert at 2, and check that the current preset is 4 with the same frequency. It should then select the last slot on a full list, insert at 0, and expect -1.